The Linux backend has no tests for the commands the erase code builds, so nothing checks how those commands are carried on Linux. The drive facts are read on the identification handle. Every pure read (sanitize status, native-max reads, DCO identify, the NVMe sanitize log and namespace list) must count as read-only there. Anything that changes the drive must not. Each ATA command also has to reach SG_IO with the right pass-through protocol and transfer bytes and a long enough timeout. NVMe format must keep its own timeout. Without these checks, an erase can go out wrong or be refused.

The SatDriveCommand tests already cover the single-command path. They check how a send becomes a CDB and how a failed send is reported with its Windows error code, including the refused case mapping to NotSupported with ERROR_INVALID_FUNCTION. What they do not cover is the set of commands the purge code builds in device/purge_commands.hpp. That set is what actually travels through this backend during an erase. I want one table-driven test that takes each of those builders as the backend sees them.

The main fact to pin down is the read-only classification. The identification handle may only carry reads. So AtaCommandOnlyReads has to be true for SANITIZE STATUS EXT without the clear flag, READ NATIVE MAX ADDRESS EXT, GET NATIVE MAX ADDRESS EXT and DCO IDENTIFY. It has to be false for everything else: sanitize status with clearing, the three sanitize actions, the security password/prepare/erase/disable commands, and the two set-max commands. The clearing form of sanitize status is the subtle case. It shares an opcode with the plain status read but changes drive state, so the classifier has to look at more than the command byte. If the current classifier does not separate these, it will need fixing alongside the test. I still need to check how it decides. The same holds on the NVMe side. NvmeAdminOnlyReads should accept the sanitize status log and the active namespace list, and reject sanitize and format.

Next is the CDB shape from BuildAtaPassThrough16. I assert byte 1 (protocol and extend), byte 2 (ck_cond and transfer fields) and byte 14 (the command register). Non-data 48-bit commands should give 0x07 and 0x20, meaning non-data protocol with extend and ck_cond set so the registers come back. DCO IDENTIFY is a 28-bit PIO data-in, so 0x08 and 0x0E. The password-carrying security commands and ERASE UNIT are PIO data-out, so 0x0A and 0x06. ERASE PREPARE is a 28-bit non-data, so 0x06 and 0x20. Checking byte 14 against command.registers.command shows the opcode is not lost on the way. I chose to list literal expected bytes instead of recomputing them from the command's fields. Recomputing would just repeat the builder's logic and could not catch a wrong protocol choice.

Timeouts are the third concern. Every command should map through SgIoTimeoutMs to at least 15000 ms, so a short default never cuts off a slow drive. SECURITY ERASE UNIT built with 7200 seconds must come out as exactly 7200000 ms. That shows the seconds-to-milliseconds conversion is applied and not clamped to a default. Long erases depend on it.

For NVMe, format carries its own long timeout. BuildNvmePassthru on NvmeFormat(1, 0, false) should produce a timeout_ms of 600000 and not the generic admin default. I pass a one-byte dummy buffer because format moves no data, and the builder only needs a valid pointer.

I wrap each case in SCOPED_TRACE with the command's name, so a failure shows which command broke. The test file needs the purge_commands include. Apart from that, the work outside the test is whatever the classifier or timeout code needs for these expectations to hold. I will confirm that against the real implementations before relying on the test alone.